The test for picking the caret position from a click in the edit model only uses cases where every character is equally wide. With mixed widths, nothing pins which character's half width decides where a click flips to the next position. A regression that uses the wrong neighbour's width would go unnoticed. I want tests with one wide and one narrow character, in both orders.

`charIndexAt` takes an x coordinate, the text's left edge and a width function, and returns the nearest character boundary. The current test in CharIndexAtPicksTheNearestBoundary covers plain and scrolled models, but with uniform glyphs both half widths around a boundary are the same. So it cannot tell whether the threshold uses the character left of the boundary or the one right of it. The intended rule is that the half width of the character left of a boundary moves that boundary, and position 0 uses the first character. I still need to check that `charIndexAt` really follows this rule, and adjust it if it does not.

I use two two-character models, "1W" and "W1", each fitted wide enough to show everything. Swapping the order makes a wide "W" stretch the zone of the position to its right in one model and a narrow "1" shrink it in the other. For the transition to position 2 I probe one pixel on each side (34/35 in "1W", 64/65 in "W1"). I also probe a point well inside two of the zones of each model. An off-by-one in the comparison, or reading the wrong neighbour, would then fail the test. The comment states the rule so the expected numbers can be explained.